The shared helper that saves a record only sends JSON bodies and only tells the caller yes or no. Pages that save with files attached cannot use it, so they repeat the request, error and toast handling themselves. They also need things the helper hides: how far an upload has gone, the server's full answer and parsed result, a choice of success toast (fixed text, the server's message, or none), and sometimes a success test other than the result's success flag. A large upload should also not be cut off by the request deadline while bytes are still going out.

Today writeRecord builds a JsonHttpClient, picks sendJsonRequest, sendJsonRequestEdit or sendJsonRequestDelete from the verb, and parses the answer into a ResultEnvelope. On an exception it shows the error toast. If the PageGuard has lapsed it stays quiet. A false isSuccess shows the unsuccess toast with the message or the fallback text. Otherwise it always shows successText and returns true. A bare bool drops the answer, and a caller that needs the new record's data or the server's message has to issue its own request.

I will make it return an outcome that carries the raw answer, the parsed result and a done flag. When the result is unsuccessful, the outcome still carries the answer, so the caller can inspect it. When the page is gone or an exception was thrown, it returns an empty outcome, which is not done. I also add a multipart path. The client's private _multipart already takes any method, and sendMultipartRequest and sendMultipartRequestPut are thin wrappers that fix POST or PUT. The PUT wrapper also folds in a single file. So rather than adding more wrappers, I expose that function as sendMultipart and map the verb to a method with a small helper that falls back to POST. The existing wrappers then call sendMultipart.

Upload progress goes into the client's constructor as an optional callback, moved out of the write description. The client, not writeRecord, has to hook it. The reply's uploadProgress signal is where I restart the deadline for multipart requests, so a slow but moving upload is not aborted, and the answer still gets the whole deadline after the last byte. Qt reports (0, 0) as a reply ends, so any report with a total of zero or less must neither restart the timer nor reach the callback.

I add two choices to the write description. One decides whether isSuccess judges the result at all, for endpoints whose answer does not follow that envelope. The other picks the success toast: the fixed text, the server's message with the text as fallback, or no toast at all. The default has to keep current callers unchanged: judged by isSuccess, with the fixed text shown. I will check each caller that compared the bool result and have it read the done flag instead. The include of Server/GetData.h appears unused here now, but I should confirm nothing in this file still relies on it before dropping it.

Tests should pin these behaviours. A multipart write with the Put verb reaches the server as PUT, with the fields and files intact. The progress callback sees increasing sent counts against a positive total. An upload that outlasts a shortened deadline, while still progressing, is not cut off. The outcome carries the answer on both success and unsuccess. Each toast mode shows the expected text or nothing. A write that skips the isSuccess check is marked done even when the flag is false.